Compressing and extracting archives can lose data on a power cut or crash. The zip written by compression and each file extracted from an archive may reach their final names without their bytes or the rename being on disk. Both should survive an abrupt stop intact.

Today CompactarArquivo relies on zip_close, which has libzip write a temporary file beside the archive and rename it. After that it only sets owner-only permissions. Nothing forces the file's contents or the folder entry for the rename to disk. DescompactarArquivo writes each entry through a QSaveFile and calls commit(), which syncs the entry's bytes but renames without syncing the folder. A crash soon after can leave an empty or missing archive even though the function reported success. I'll use the shared durable-file helpers the other writers are moving to. For extraction, commitDurably replaces commit(), and a failure there still reports kAdulterado just as a plain commit failure does now.

For compression I can't get inside libzip's own write. So after zip_close I'll reopen the finished archive read-only, syncFile it, then syncFolderOf its path so the rename is on disk too. Any failure goes through falhar(nullptr). Chaining these conditions after ownerOnlyFile keeps the existing error path. The helpers' own tests already cover commit, cancel and a missing folder. This file probably needs no new test beyond the existing round trip.